The geo test helper that runs cs2cs to get expected coordinates breaks when the test program runs under a locale that writes decimals with a comma, as the desktop tests do under a Spanish one. Its expected values come out wrong or truncated. It should give correct numbers under any locale, so desktop tests can compare against cs2cs.

Cs2cs pipes the input through `cs2cs -f %.10f` and reads each whitespace-separated word with std::strtod. Two things depend on locale here. cs2cs formats through printf, so under a comma locale it can print "442350,1250000000". strtod also follows the program's LC_NUMERIC, so if the desktop test binary has set a Spanish locale, a point-formatted number stops at the point and only the integer part comes back. Either way the expected northing and easting go wrong. The desktop test now calls this helper, and those tests run under a Spanish locale.

I fix both ends. Running cs2cs with LC_ALL=C in the shell command makes its output always use a point. Parsing each word through an istringstream imbued with std::locale::classic() reads that point no matter what the global locale is. I don't switch the program's global locale, because that would leak into the Qt test around it. A word that isn't a number still yields 0, as strtod did. The desktop test comparing LandXML points to the cs2cs values within 0.0006 checks this under the Spanish locale.